Several UI test files each carry their own copy of the same small helpers: one that runs a callback on the next modal dialog, and one that sends a key press to a widget. The copies have already drifted apart. The UI tests should share one definition, so that a fix reaches every test.

The code table UI test defines its own `onModal` in an anonymous namespace. It schedules a 10 ms single-shot timer, looks for `QApplication::activeModalWidget()` as a `QDialog`, and retries up to 200 times before it calls `ADD_FAILURE`. The file also defines a `press` that only takes a key and always sends `Qt::NoModifier` with no text. The item and partner tests carry near-identical copies, and the main window and list tests a copy of `press`, but their `press` also accepts text and modifiers. This file's version is the odd one out. I am moving both helpers into a shared `UiTestSupport.h` under `testsupport`. Each file then pulls them in with using-declarations, so existing call sites stay untouched.

Using-declarations are better than qualifying every call. They keep the diff small and the tests readable. The main risk is this file's calls of the form `press(widget, key)`. They need the shared `press` to default text to empty and the modifiers to `Qt::NoModifier`, so that they send the same event as before. The shared `onModal` should keep the same delay and retry count and report the same failure.

I place the using-declarations before the anonymous namespace so they cannot clash with any helper that remains inside it. The `<QTimer>` include probably becomes unneeded here once the timer logic leaves this file, and that is worth checking. The same header is also the place for the new `WindowTest` fixture that the admin and cash box tests move to. No new test is needed. The existing dialog and keyboard tests in this file should pass unchanged, and that shows the shared helpers behave the same.